The contact grid keeps its own bitmap of which tiles hold a candidate, used to skip spreaders with nobody nearby. That logic is tangled into the grid as loose members and private helpers, so it cannot be tested apart from a full grid build. Tile sizing also runs even when no candidates remain. I want the tile occupancy bookkeeping to be its own small, separately testable piece, with the grid only asking it to size, clear, mark and query. Contacts found must stay exactly the same. A grid with nothing left to index should not size tiles at all.

Today TContactGrid carries the tile bitmap itself: mOccupied holds one bit per tile, row by row in mTileStride words, alongside mTilesPerCell, mTileColumns, mTileRows, mReachTiles and mTiled. TileOf maps a coordinate to a tile index, clamping anything not above zero (including NaN) to 0 and anything at or beyond ParaCount - 1 to the last tile. Occupy sets the bits for a candidate's tile row across mReachTiles columns either side. AnyNear ORs the word holding the spreader's column over mReachTiles rows above and below and tests its bit, returning true outright when mTiled is false. ChooseTiles sizes all this from the largest reach, bounded by kMostReachTiles and kMostWords, and SortBands clears and fills the rows of each band.

None of this uses the grid's entries or bands; it only needs the origin, the cell size and its inverse, the cell counts and a reach. Yet because it lives in private members, the only way to check the word-boundary arithmetic or the clamping is to build a grid from people and infer from which contacts appear. I will move it into its own class, TTileBits, in a header beside the other simulation units, owning the bit vector and its dimensions, with Choose, Off, Tiled, ClearRows, Occupy and AnyNear. I could instead keep the members and add test hooks on the grid, but that leaves the grid's header full of state it does not reason about and still makes any test depend on a full build.

The grid then keeps a single mTiles member. Build calls mTiles.Choose with mOriginX, mOriginY, mCellSize, mInverseCellSize, mColumns, mRows and ReachOf of the larger of mLargestSize and largestSpreader when mRemaining is above zero, and mTiles.Off otherwise. Passing the reach rather than the size keeps the unit free of TPerson's geometry. SortBands asks Tiled before clearing the band's rows with ClearRows(firstRow, lastRow) and marking each candidate; SpreadFrom and Search call mTiles.AnyNear. The reserve of kMostWords up front, the resize after sizing, the local tile count in SortBands, the two limit constants and ChooseTiles all leave the grid's source; the limits and sizing logic must reappear inside the new class unchanged, and I still need to remove ChooseTiles's definition.

Edge cases to carry over exactly: the clamping in TileOf, including negative and non-finite offsets; a reach window that runs past either edge, clipped to zero and to the last column or row; columns that sit at the last bit of a word, since Occupy can cross words while AnyNear reads one word per row; and ClearRows working in cell rows, so it must scale by tiles per cell as the old code did with firstRow * tiles * mTileStride. The empty case needs a look: Off must leave AnyNear answering in a way that does not skip work that would otherwise find something, which with no candidates probably means nothing is lost either way.

Concurrency matters too: the two sides call SortBands in parallel on disjoint bands, so ClearRows and Occupy must touch only rows within those bands, as before, and the class must not share scratch state between calls.

A unit test should pin AnyNear against a brute-force check over a small field: after occupying a few points, every query within reach tiles on both axes reports true, and distant ones report false; points on word boundaries and at the clamped edges; untiled mode always true; and ClearRows clearing only its rows. A grid-level test comparing contacts found before and after confirms behaviour is unchanged.